Each viewer test class that opens a study in the viewer carries its own copy of the same setup. That means an initTestCase that creates a DicomCodecs and checks a QTemporaryDir, an init that calls ClearToolState, and the two members behind them. Any fix to that setup has to be repeated in every file. I want the setup defined once and shared by all these test classes, with each test behaving as it does today.

Today tst_CVantrelViewMouse derives from QObject. It declares its own initTestCase, which makes m_codecs and verifies m_dir.isValid(), and its own init, which calls ClearToolState. It holds m_codecs and m_dir as private members. The annotation, layout, erase, orientation, shapes, image-ops, text and thumbnail test classes repeat the same block word for word. I will move it into a base class that derives from QObject and owns the codecs, the temporary directory and those two slots, in a header next to ShownStudy.h. Each test class then derives from that base and drops its copy.

Qt Test calls initTestCase and init as private slots through the meta-object, so the base class needs Q_OBJECT too. Those slots are probably inherited through the meta-object, but I need to check that. Test bodies still use m_codecs and m_dir, so the base has to expose both as protected. The thumbnail test keeps its own cleanup slot, and that must not clash with the base. No new test is needed: the existing cases stay unchanged, and that pins it down.